Two places that start child processes, the ffmpeg encoder pipe and the helper that runs a program and captures its output, each set up the child's signal mask and default signals by hand with the same code. The two copies can drift apart. Both children should keep getting the usual signals from one shared piece of code.

Today `FfmpegPipe::start` builds two signal sets. One is an empty mask. The other holds SIGPIPE, SIGINT and SIGTERM to be reset to their defaults. It sets POSIX_SPAWN_SETPGROUP, SETSIGMASK and SETSIGDEF together and then fills in the mask and the defaults. `runProgram` repeats the same sets and calls but without the process-group flag. The reason both need this is that the tools block SIGINT and SIGTERM for their signal thread and ignore SIGPIPE, and a spawned child would inherit all of that.

I'll put one helper next to the stop/cleanup functions, declared in their header, which then has to include spawn.h. It takes the attributes and extra flags to OR in, because posix_spawnattr_setflags replaces the flags rather than adding to them. A second setflags call from the pipe would wipe the signal flags, so the pipe passes POSIX_SPAWN_SETPGROUP into the helper and only calls setpgroup itself. The flags argument defaults to 0 for `runProgram`. Tests should still check that SIGINT and SIGTERM stop a run with exit codes 130 and 143.